Every highlighted line is scanned once for broken surrogate pairs, even when it was just decoded from bytes and cannot contain any. That costs time on large files. When the decoded text is known to hold whole pairs only, the line should skip that scan. This only holds up if the code page byte table can never produce a lone surrogate.

fillByteTable() builds a 256-entry table when each byte of the code page decodes alone to exactly one UTF-16 unit, and that unit matches what the whole run of 256 bytes decodes to. The check never asks whether the unit is a surrogate. If a code page mapped a byte to one, the table would hand out a lone surrogate. The converter path could produce the same unit, but the highlighter can now be told to skip its own check for broken pairs. So I refuse the table, by returning early, when any byte decodes to a surrogate. Then "the table is used" reliably means "no broken pairs". Converter-decoded text stays checked unless it is UTF-8.

I'd rather refuse the table than patch single entries, because a half-filled table would break the idea that one table lookup equals the converter. The promise that lines are whole also depends on the converter holding a cut sequence over to the next block, and on lines being split only at LF and CR, so no pair is split across lines. A test should pin down that an encoded surrogate such as ED A0 80 makes the file ANSI rather than UTF-8. Since ANSI decoding through the byte table is not covered by that, the table's refusal of a surrogate unit probably needs its own test.